The integration tests cannot reproduce one failure that matters for receipts. The print server creates the job, the whole document goes into its socket, and then the server is stopped or killed before it reads any of that data. Today a test can only freeze the server at a moment of its own choosing, which is too coarse for this case. It also cannot kill the server outright or put an independent raw job on a queue afterwards. I want tests that show such a print fails, that nothing from it prints later, and that the restarted server still serves new jobs normally.

Right now the test helper for the private CUPS server starts and stops it through the server script. It can freeze the server with SIGSTOP, using the pid read from the root's cupsd.pid, and it can resume it. The freeze runs from the test thread, so it lands wherever the agent happens to be at that moment. The case I need sits in a narrow window: after the server answers the job creation and the document request starts, but before any document data is written. I can't hit that window reliably from outside the agent's call sequence. There is also no SIGKILL, and no way to submit a job that doesn't go through the agent. I need that to see what happens to job numbers after a restart.

To get the timing right I'll interpose on cupsWriteRequestData inside the test program. An extern "C" definition linked into the binary is found before libcups's, so the agent's calls reach it first. It looks up the real function with dlsym(RTLD_NEXT) and forwards to it. Before forwarding, it freezes the server if a freeze is armed. After the real write returns, it records that the document was written. I prefer this to adding a test seam in the spooler code, because it keeps test-only behaviour out of the agent. I also prefer it to an LD_PRELOAD shim, which would need a separate library and environment setup in the test runner.

The armed state lives in a single static struct guarded by a mutex and a condition variable. An atomic flag lets unarmed writes skip the lock entirely. The holding text limits the freeze to a document whose data contains a marker. This matters because other writes go through the same hook, such as the new submit_raw_job, and they must not freeze the server. FreezeBeforeNextDocument arms it in its constructor and disarms it in its destructor. written(limit) waits until the write finished after a freeze. stop_waiting disarms early and reports whether the freeze already happened, so a test can tell "never frozen" apart from "frozen". Only one can be armed per process, and the header says so.

For kill(), I read the pid and send SIGKILL, then wait until /proc/<pid>/stat is gone or shows state Z. A zombie counts as dead because whoever started cupsd may not reap it. The wait is capped at ten seconds, polling every 10 ms. On success I remove the pid file so the start script begins cleanly, and I clear hung_. stop() also needs to clear hung_, since the script kills even a frozen server. Otherwise teardown would probably still treat the server as hung and try to resume a process that no longer exists.

submit_raw_job creates a job on the default connection, sends the bytes as one raw document and reads the response. It returns the job id only when the status is at most IPP_STATUS_OK_CONFLICTING, and 0 otherwise. After a kill the server hands out the same job numbers again, so a test can submit its own job and check whether the agent's later cancel would hit the wrong job.

The tests should run under both ways of ending the server, the script's SIGTERM and SIGKILL. They should pin down that the print fails, that no capture file ever holds the receipt's marker, and probably that a job submitted after restart still prints. The test fixture needs job_created to return the last job rather than the first, plus a way to tell whether the document's "bytes enviados." line appeared.